When text lines are started in the PDF writer, the position remembered for the next relative move is recomputed separately from what was actually written. It can drift from the bytes in the content stream. The remembered start should be exactly the numbers a reader reads back from the emitted Td or Tm, so later moves make up for rounding correctly.

Today StartLineAt writes a Td through WriteTextPosition, or a Tm through WriteTextMatrix. It then rebuilds lineStart_ by calling WrittenReal again on the same floats. That second computation is a separate model of libharu's formatting. The number writing is now being reworked: whole numbers keep no decimals, and the digits are emitted through a fast path. Keeping a parallel model in sync is fragile, especially for whole values, large values and negative zero.

The header now lets both writers hand back the written values through an optional WrittenPair out-parameter. I'll use that here so lineStart_ takes what was emitted. On the Td branch I add move.X and move.Y to the old start. On the Tm branch I take place.X and place.Y directly. I use an if-initializer to keep the else-if chain intact. When the page refuses, nothing changes and libharu still decides. Tests should check that the returned pair equals WrittenReal and the parsed text, for random, whole and out-of-range values.